The validation test for "model an empty struct" marks the model empty by setting an `empty_struct` flag on the test array. That flag no longer matches how the test array describes emptiness. The case should build an empty struct the way the test double now expresses it, so that refusal of an empty model is still checked with the "quorvane:model" error.

The RefusesMalformedInput table has one row per malformed input. Each row has a name, a lambda that corrupts an Input, and the expected error identifier. The empty-struct row sets `in.model.empty_struct = true`. That only exercises the validator if the fake array reports emptiness from that boolean. The test array probably now takes its emptiness from an entry count, so a separate flag either no longer exists or would drift from the count. I'll set `in.model.entries = 0` so the model reports zero entries through the same path a real empty struct array would. I'll keep the fields map untouched so the row checks emptiness rather than missing fields.

The expected identifier stays "quorvane:model". The test still needs to pin down that a struct with zero entries is rejected as a bad model, not reported as "quorvane:missingField". Any other use of `empty_struct` in the test helpers still needs a look and should move to the count as well.